In the Lumivex camera panel, saving the image, editing the template and saving the template check only the edit right. Nothing stops them while the machine is running work that uses the camera. These camera actions should be refused when the machine's current work does not allow camera use, as other panels already refuse conflicting actions.

Today SaveImage, EditTemplate and SaveTemplate each check MayEdit and then go straight to m_Ctrl. Nothing asks whether the machine allows camera use at that moment, so a track run could be grabbing frames or matching the template while someone saves a new template or opens the editor. Elsewhere in the project the same problem is handled with a scoped CWorkRunGuard built from an EMachineAction, which is tested for truth and held for the rest of the handler. I use that here with EMachineAction::UseCamera, so the claim lasts as long as the editor or the save is running, not only for a one-shot check before it. MayEdit stays first, so a user without rights gets the usual refusal before any run question.

EditTemplate gets an early return so the guard can sit in scope around the EditTemplate(0) call. The load and zoom handlers probably need a look too. A test should pin down that a refused guard leaves the file and template untouched and shows no save-failure tip, and that the normal path runs as before.